nwmhost always speaks German and writes German number formats unless a language is stored in the database, whatever the user's locale. The unset language should fall to the program's fallback, and numbers should follow the process locale, with `--formats` to override it. Tests must not depend on the machine's locale.

Today `TLanguageTable::LanguageFromSettings` returns "de" when the HOST/LANGUAGE setting is unset. That quietly made every nwmhost run German. The import test relies on this: it runs `import` against a fresh database with only `--db`, expects the first run to exit 1, and probably checks German message text on stderr. Once an unset setting yields an empty string and the program's fallback decides, that test's output would probably follow whatever locale the test machine has. It would pass on one machine and fail on another.

I'd rather pin the language on the command line with `--language de` than set `LC_ALL` in the test environment. The option is what the test means: the messages it asserts are German by choice, not by environment. Setting the environment would also tie the test to how the fallback reads the locale. Other host tests need the same treatment: `--language` plus `--formats` where numbers are compared. Tests of the locale fallback itself should set the environment explicitly and check that the option wins over it.